A later start that is waiting for its turn, or for the running copy to answer its hand-off, ignores SIGTERM, SIGINT and SIGHUP until the hand-off is done. The files it was killed over still open in the running copy. A signal during those waits should end the start at once, before it confirms, so that none of its files open. A start that has taken the socket must still remove it on the way out.

Today the TerminationSignals handler only writes a byte to a pipe, and the event loop reads it later. The waits inside claimOrHandOff run no event loop, so the byte sits unread. The start finishes its hand-off, and the running copy opens its files, before it ever notices the signal. The old comment admits this: a later start ends only once its hand-off has. Keeping the handler and polling the pipe inside claimOrHandOff would put signal handling into the single-instance code. I would rather the handler itself end the process by its default action while a switch is set. So I turn setEndsAtOnce(true) on around claimOrHandOff and turn it back off afterwards.

There is one edge case. If this start wins and takes the socket, it must switch back to teardown at that moment, or a signal would leave a stale socket behind. That is why claimOrHandOff takes a callback to call when it takes the socket, and its signature and callers need to change. setEndsAtOnce should do nothing when the pipe failed. A test should signal a waiting start and check that the running copy opens none of its files.